Importing a backup restores the chosen file at once. It replaces the current settings, companies and documents without asking, and it accepts any archive: an empty zip or one from another program is extracted just the same. One wrong click in the open dialog can wipe the user's data. Before anything is touched, the import should refuse a file that is not a backup of this program and say why. It should then ask for confirmation, naming the archive and its date. The restore should go ahead only after the user agrees.

Today ImportaBackup shows the open dialog and hands the chosen file straight to backup->EstraiBackup(file, true). The only check is for an empty file name. Nothing asks the user to confirm, and nothing checks what the archive holds. If the library can open it, the user data folder is replaced. Checking the archive's integrity would not be enough: a sound zip from elsewhere is still not our backup.

I need something that every backup of ours holds. The user-level settings file is the natural choice, because every user data folder of the program has it. I take support::ConfigurazioneUtente()->FileIni() and make it relative to support::CartellaUtente() with lexically_relative and generic_string. I then ask the zip helpers, through ArchivioContieneFile, whether the archive lists that path; the helper compares without case and reads "\" as "/". That helper fills errore when the archive cannot be read or holds no file. When it just returns false, I write my own message saying the file is not a backup of Pennaverde and naming the missing settings path. I put this check in a separate BackupDelProgramma and declare it in the header, so it can be tested on its own. The ImportaBackup comment there also needs updating.

The order matters. After the dialog I first check backup->Caricata(), which is probably whether the library object is usable. Next I refuse a foreign archive with MessaggioErroreTitolo under the title "Importa backup". Only then do I ask MessaggioDomandaChiaveTitolo with the key "MsgQst.ConfirmBackupImport", continuing only on the existing Si value. The question names the archive and its date. I take the date from the file's modification time through stat and localtime_r, formatted as "%d/%m/%Y %H:%M", and it falls back to "?" if either call fails, so a missing date never blocks the import. EstraiBackup and the success message stay as they are, after the confirmation.

The tests should cover an empty zip, a zip of folders only, a foreign zip and a missing file. Each one must be refused with a message, and the user must not be asked to confirm. The existing end-to-end import test now has to answer 6 to the question. It should check that the question names the chosen archive and that the restore still ends the program.